When a host handles a click on a row icon of the grid by unloading the list and reconfiguring it (a screen change triggered by the click), the grid deletes the very icon widget whose mouse event is still being delivered. That can crash, or leave the grid half torn down. Unloading from inside an icon's click should be supported: the click should be reported once, the grid should end up configured again, and the current row should stay correct. The grid's model should stay consistent across unload and reconfigure.

Today THGrid::Descarrega deletes the extra row icons and hover icons outright with delete, and THBarra::descarregaIcones does the same for its icon arrays. Element zero of each array is only hidden, and the rest are freed at once. That is fine when unloading comes from outside. But ImageClick is emitted while the mouse release is still being handled inside the icon widget. If the host's slot calls Descarrega, the widget handling the event is destroyed underneath Qt, and returning into its event handler is undefined behaviour.

The fix belongs in the unload path, not in the host. I'll add a small Descarta helper next to the other shared widget utilities. It hides the widget, disconnects all its signals, and calls deleteLater. Hiding makes the unload visible at once. Disconnecting makes sure a widget that is about to be deleted sends no further signals, for example a second click or hover, back into a grid that has already been reconfigured. Deferred deletion lets the current event finish. Both THGrid::Descarrega and THBarra::descarregaIcones use it, so the icon arrays shrink immediately while the widgets die later. I'd rather not add a "currently dispatching" guard flag in the grid. That would only cover the paths I remember, while deleteLater covers any event.

The test should click a high row icon, rowIcon(11), in a shown window. In the handler it should unload, reload pictures and reconfigure columns. Then it should process events and check three things: exactly one ImageClick, colunasConfiguradas still true, and Row() equal to 3. I'll also attach a fatal QAbstractItemModelTester to the inner grid's model in the lifecycle and bookmark-after-requery tests. That way unload, configure and requery are checked against model invariants, not just against visible outcomes.